The gateway client code, meaning the certificate pins and the client that polls the gateway, sits in the `gateway` namespace. That name clashes with the word "gateway" used everywhere for the remote host, including parameters and test fixtures named `gateway`. It should move to a `client` namespace so names read clearly. Every user of it, the certificate dialog among them, has to follow without any change in behaviour.

The certificate dialog's header derives `CertificateDialog` from `gateway::CertificateQuestion`. It also spells `gateway::CertificatePins::Details` in the `trustNew` override and in the static `text` helper. Once the classes live in `client`, those spellings no longer compile. The header already shows the clash: `trustNew` and `text` take a `QString` parameter called `gateway`, right beside types qualified by the namespace of the same name. Renaming the namespace fixes this at its root. Renaming every parameter and fixture would not.

Inside the header I only swap the qualifier, and the override signature has to match the new base exactly. I could add a namespace alias, but that would keep the confusing name alive, so I won't. The same change has to go through everywhere the namespace is used. That means the `Details` alias in the dialog's source, the dialog key test, the benchmark, the forget-certificates path and `GatewayAccess::Parts` in the entry code, and the certificate-change integration tests. Probably other users exist too, so a full grep is needed. No behaviour changes. The existing dialog tests, including the one checking that only Trust trusts, should keep passing as they are.